HTML pages saved as UTF-16 come out as garbage today. The reader only recognises the UTF-8 byte-order mark. A page that starts with a UTF-16 mark, in either byte order, is scanned byte by byte, so every character arrives as a pair of junk bytes. Such pages should be read correctly, whichever byte order they use. The mark alone should decide the encoding: a meta charset or XML encoding declaration inside a UTF-16 page must not switch decoding back. Separately, a page with too many nodes is refused with a generic "XML error" message that makes no sense to someone opening an HTML file. It should say plainly that the HTML file has too many elements and texts.

Right now LoadFromStreamHtml checks the size limit against kMaxBytes and applies FForceUtf8. It then reads three bytes. If they are exactly EF BB BF it switches to UTF-8 decoding; otherwise it seeks back to the start and hands the stream to TXpgSimpleDOM::LoadFromStreamHtml. There is no branch for FF FE or FE FF. A UTF-16 file therefore goes through a byte-oriented scanner that treats every byte as a character, and the interleaved zero bytes break tags and text alike.

The scanner works on bytes, so I will transcode rather than teach it UTF-16. On either UTF-16 mark I seek past the two mark bytes and read the rest with XpgReadBuffer, still capped at kMaxBytes. I convert it with XpgUtf16ToUtf8, passing big-endian when the first byte is FE. The result goes to the new LoadFromBufferHtml with UTF-8 decoding on. For sizing, each UTF-16 unit yields at most three UTF-8 bytes and a surrogate pair yields four bytes for two units, so size/2*3 plus a little slack is enough. I then shrink the buffer to the written length. The UTF-16 buffer sits in its own scope so it is freed before parsing begins and both copies are not held during the parse. The read only takes "got" bytes, so a file shorter than three bytes still compares correctly. I reset FFixedEncoding at the start of every load because the DOM may be reused.

Once the text has been transcoded, a later meta charset or XML encoding declaration would switch decoding to single-byte mode and corrupt non-ASCII text. TakeCharset and Declaration must therefore return early when FFixedEncoding is set. The header comment describing charset handling needs updating to match.

For the node limit, I make the message in CountNode a virtual NodeLimitMessage with the old text as the base version. The HTML DOM overrides it with a message about the HTML file having more than kMaxNodes elements and texts between tags. Tests should cover both byte orders, text outside the BMP (a surrogate pair), and a page whose meta charset or XML declaration names a non-UTF-8 encoding but still decodes correctly. They should also check the HTML node-limit message text.